When a received project keeps some pictures inside its own file instead of writing them to images/, those pictures never get a copy at the width the canvas draws them. The engine loads each one at screen width on the interface's thread instead: about 15 MB for each 4000 x 4000 BMP. Thirty such BMPs took the program to 921 MB, while the same pictures written out took it to 480 MB. A page that names many large or decoder-hostile pictures many times reached 1.9 GB in the program alone. Every picture, kept or written, should be copied only as wide as it is drawn and cost about the same. Tests should hold the program's own memory to that.

The child-process harness records `peakMb`, the peak resident size of the program and all its helper processes together, plus what they wrote. That total cannot separate the problem. Copies are decoded in helpers, so a run where the program itself decodes screen-wide pictures on its interface thread can look no worse in the sum. I need the program's own peak. I'll add a `programPeakMb` field and read `VmHWM` from /proc/<pid>/status in the same sampling loop that already gathers sizes, keeping the largest value seen. `VmHWM` is already a high-water mark, so taking the maximum across samples is enough. When the process is gone the read answers 0, and the running maximum keeps the earlier value.

The cause is in the copying code. It reads a picture's size with a `QImageReader` on the path under images/. A picture the project keeps in its file has no such path, so no size is found, no scaled address is given, and the engine fetches the original. The fix belongs there and in the project controller. The controller needs a way to hand over only the first bytes of a kept entry, stopping the inflate once it has them. The copier then reads the header from those bytes and makes the copy from the kept bytes. I could read the whole kept picture just to learn its size, but that would spend the very memory I am trying to save. Reading a bounded head once, and retrying with a larger head for JPEGs whose size follows a large EXIF block, costs little.

For the end-to-end test I'll build projects directly with the raw zip writer. There will be 20 BMPs of 4000 x 4000 zeros, each 48,000,054 bytes. Each differs only in its first pixel's blue value, so that the content-derived names stay distinct. They deflate to about 1 MB in all, so the small project's open writes only some of them and keeps the rest. A second project adds a 112 MiB stored entry of padding, which raises the file's size enough that `MostOpenedBytes` allows writing all of them. Two `ASSERT`s pin down that split against 20 × 48000054. Without them the comparison would silently test nothing. The expectation is that the kept run's program peak is at most 1.25 times the written run's.

Screen width matters here, because the screen-wide copy is exactly what costs. On the offscreen platform's 800-pixel screen the gap shrinks, so the test skips when `QT_QPA_PLATFORM` is offscreen and relies on ctest running it under Xvfb at 1920.

A second test covers breadth. It uses 26 pictures: 12 kinds at sides 3000 and 4000, plus an APNG claiming a huge frame count and a cut PNG. The kinds include PNG of several colour types and depths, BMP, GIF (including a logical screen over one pixel), ICO holding a PNG, WebP still and animated, and progressive and gradient JPEGs. They are named 300 times at 64 pixels wide, each with its own `?n=` query so every address is a separate load. The bound is that the program alone stays under 512 MB. Both peaks are printed so that a regression can be read off the log.

Both tests also require the child to end by itself with code 0, meaning it showed the page. A crash or a hang then fails on its own terms, not as a memory number. The unit-level check, that a kept picture's header is read once from its first bytes and that no "device not open" warning appears, belongs in the copier's own tests.